On the trace graph window, the unit shown beside the C and D value-cursor readouts changes with the connected motor model, so a linear motor's speed channel gets a different unit from a rotary one. The wanted behaviour is that this label depends only on the selected channel's source: speed reads "[rpm]" even on a linear motor whose legend says "mm/s", and sources the label's table does not list show "[ ]". Please pin this down with a test.

Today `RefreshReadouts` fills `IDC_TG_VALUE_UNIT_CD` by calling `ValueCursorUnitText` with the selected channel's source, clamped to channels 0 to 7, and the global `ModelCode`. Passing the model code is what makes the C/D unit follow the motor model, probably by the same linear-motor branch the legend uses. The fix is to stop handing the model to the unit lookup. `ValueCursorUnitText` then takes only the source, and its body should drop whatever depends on the model. It still needs a look for other callers. I am not changing the legend, which keeps showing mm/s for a linear motor.

Dropping the parameter is better than keeping it and ignoring it. An unused `ModelCode` argument would invite someone to add model-specific units back later. Sources outside the label's table have to fall back to "[ ]" and not take a unit from elsewhere.

The test opens a single record whose first four sources are 2, 44, 47 and 6 while `ModelCode` is set to 0x3101. It turns on the cursor with `IDC_TG_CURSOR_SHOW` and picks each of the first four channels through `IDC_TG_UNIT_SELECT`. It expects "[rpm]", "[ ]", "[ ]" and "[deg]" in turn. That covers the linear speed case and two sources the table leaves out, alongside one ordinary unit. `ModelCode` is a global, so I set it through a small scope object that restores the previous value on exit and keeps other tests unaffected. The test needs `DocumentGlobals.h` for `ModelCode` and the trace test support header for `OpenWithSingleRecord`.